The small state files we keep under the state directory (stored pairs, and the emulated service manager's status and stop files) are written through ofstream, so they get the process umask's mode and, for stop requests, are not even replaced atomically. Write them owner-only, completely, durably and atomically, reporting failure, so other local users cannot read them and readers never see half a file.

Today write_pairs and write_status each open a ".tmp" sibling with ofstream, stream the text and rename it over the target. ControlService writes the ".stop" file directly, so a reader can catch it half written. ofstream creates with default permissions, there is no fsync, and write_status ignores every error. state_dir already calls make_private on the directory, but the files inside get whatever the umask allows. I want one helper in the platform namespace, beside state_dir, that every caller uses. It opens the temporary with POSIX open at 0600 and O_CLOEXEC. It then fchmods to 0600, because O_CREAT keeps the mode of a ".tmp" left by an earlier run. It loops write over partial writes and retries on EINTR, then fsyncs and closes.

Only then does it rename. On any failure after the open it unlinks the temporary and returns false. A test should check the final file's mode is 0600 even when a looser ".tmp" was there before, that its content matches, and that a failed write leaves no temporary behind.